Number parsing in the flight-data reader rewrites every numeric field into a separate string and then converts it. Most fields are short, so this extra step costs more than it should. Parsing should be faster, with the same accepted values, correct rounding and the same error message.

Right now decodDigit rewrites the field and hands the rewritten text to textToDouble. The header exposes textToDouble, which also tolerates blanks around the number. rejectFloat then reports whatever text it was given. I want decodDigit to read the field straight off the line in one pass. Slashes count as zeros, and a point or comma counts as the chosen separator, accepted only when it is the regional one. The grammar itself ends the field. Short fields are a whole number below 2^53 times an exact power of ten up to 1e22, so one multiply or divide gives a correctly rounded result. Everything else falls back to from_chars on a normalized copy.

textToDouble then has no caller of its own, so I drop its declaration and move its contract into the decodDigit comment. Any other callers probably still need checking. The error must still name the rewritten field, so the rejection helper rewrites it itself. from_chars reports out of range for both overflow and underflow. That means I use the magnitude to reject values too large and return 0 for ones too small. Tests should pin down a leading plus, a lone minus, slashes, the wrong regional separator, an exponent without digits, overflow versus underflow, subnormals, and the exact message text.